Opening a folder with a very large number of entries, say 100,000, uses far more memory than it should. Each item keeps its own copy of the entry's full path even though its shell record already knows the path. It also carries fields that are never filled, a caption rectangle that only matters while it is being painted, a default group name stored as a separate string, and double-precision rectangles. Field ordering adds padding on top of that. Per-item memory should shrink noticeably, with navigation, grouping, icons, themes and painting all behaving exactly as before.

Right now ReadFileData copies rec->Path() into idFileData.Path for every item. The same path is also what LoadIcon, TFolderItem's middle-click TabAdd, GotoPath, LoadSubitems and readFolderTheme read. TFileRec also holds FileType, which is only ever cleared, plus Directory, DateCreated and DateOpened, which items never fill. Each TItemData keeps a QRectF caption rect that PaintRow only writes and then reads once. It keeps an owned QString idDefaultGroup, an idIconRect stored as a QRectF, and three enums at int size, spread out between pointers. Multiply all of that by 100,000 and the waste adds up to megabytes.

My plan is to stop storing the path and add an inline Path() accessor that reads idShell.srListR and returns an empty QString when there is no record. Every reader of idFileData.Path switches to it. Because the record is shared and workers already read idShell while holding the item, this is fine on any thread that holds the item. I drop the unused TFileRec fields. idCaptionRect becomes a local variable in PaintRow. idDefaultGroup becomes a static const char16_t* that GetGroupID wraps without copying, and TFolderItem sets u"#Folders". idIconRect uses a float rectangle that converts to and from QRectF, so SmartSkin->Draw and the assignments stay unchanged. The enums get a one-byte underlying type. Finally I reorder the members so that the pointers come first and the small fields sit together at the end. I also stop using srListA: Renamed no longer sets it, and ReplaceRows takes its parent from srListR. I should confirm that nothing else still depends on srListA being in sync.

Edge cases to watch: the float precision of idIconRect, which is fine at pixel scale; anything that persists or switches on the enums, which needs checking for sign or width assumptions; and any remaining users of the removed TFileRec fields anywhere in the project. Tests should pin down several things. Path() should return the record path, and the URI for GIO locations. It should be empty without a record. It should update after Renamed. GetGroupID should still yield "#Files" or "#Folders" when the type names no group. Preview rows should still get the right parent.